Expired sessions are never removed unless something explicitly calls the delete-expired routine. We want the session service itself to be able to purge them periodically until shutdown, logging what it removed or any failure. The schedule should run on an injectable environment so it can be tested without real waiting.

Today SessionService takes a Clock for `now_` and exposes DeleteExpired, which removes sessions whose expiry has passed. Nothing drives it on a schedule, so expired rows pile up. The other services and the indexer are moving from a bare Clock to a shared core::Env, which defaults to core::SystemEnv(). That Env gives the wall time through Now(), randomness (randomID now takes it), and a context-aware WaitFor. I'll switch SessionService to hold `core::Env& env_` as well. That one seam lets a test control both the expiry time and the loop's waiting, which a time-only Clock could not do.

I'll add CleanExpired(ctx, interval), with interval defaulting to one hour. It deletes once immediately, then repeats while env_.WaitFor(ctx, interval) returns false. On failure it returns quietly if ctx is done, and otherwise logs "deleting expired sessions" with the error. It logs "deleted expired sessions" with the count only when the count is above zero. Tests should pin down the immediate first run, that a zero count logs nothing, that cancellation stops the loop, and that an error after the context has ended goes unlogged.